Opening a picture today hands any file to Qt's reader, which picks the format from the file name and content and will take whatever plugin is installed. An SVG that points at a FIFO never returns, and ICO and XPM files load even though we do not mean to take them. A JPEG that libjpeg finds damaged, such as one that is cut, claims a larger size, or has a stray marker, shows up with grey where data is missing. Only the listed formats should be read, chosen by content. Damaged JPEGs should be unreadable, while harmless camera padding still loads.

At present openPictureSource checks HEIF through heifFormatOfFile(path) and then builds a QImageReader from the path alone. decodePicture does the same. Qt auto-detects the format, so any installed plugin can be used, including the SVG one, which follows an image link into a FIFO and blocks. The file's name can also steer detection. I want a single read of the file head, pictureHead(path), that feeds both heifFormatOf and a new qtPictureFormatOf. The second maps known signatures to Qt's format name, and the result goes into a new PictureSource::format. If it comes back empty, the file is Unreadable before Qt ever sees it. Both readers then get that format explicitly and setAutoDetectImageFormat(false), so detection happens in one place and is never redone.

I could instead restrict QImageReader's supported formats or filter by file suffix. The suffix is untrustworthy, though, and a PNG named .svg should still load as a PNG. Deciding by content through our own whitelist keeps the refusal independent of which plugins are installed.

For damage, Qt's JPEG handler fills missing scanlines and reports success. I'll put a JpegWarnings guard around reader.read() in decodePicture. Presumably it collects libjpeg warnings, and if damaged() is true I clear the image so that the existing null check reports Unreadable. What counts as damaged must exclude trailing bytes before EOI, which cameras write. The header comment needs updating, and pictureformat.h needs the signature table.

Tests should cover the FIFO-linked SVG, ICO and XPM being Unreadable without hanging, and a PNG named .svg loading. They should also cover a half-cut JPEG, a frame header claiming 7000×7000, and an injected RST marker in the scan all being Unreadable, while a JPEG padded with zeros before EOI stays Ok.